Several GUI test files each carry their own copy of the same scaffolding. Each one builds an MDI main window, registers the area, sizes and shows the window, and waits for it to become active. Each one tears that down again, looks up named child controls and aborts when one is missing, and clicks grid cells by mapping a cell centre into the viewport. The copies are already drifting apart in small ways. I want one shared implementation that all of these tests use, so that a fix or a change lands everywhere at once and the tests stay short and readable.

In this test's Gui fixture, the constructor clears WindowRegistry states and creates a QMdiArea as the main window's central widget. It hands that area to WindowRegistry::setMdiArea, resizes the window to 1400 by 950, shows and activates it, and wraps QTest::qWaitForWindowActive in QVERIFY. The destructor unloads all windows, clears the MDI area, and flushes deferred deletes. find() calls findChild and uses qFatal when the control is missing. clickCell moves the top row and then clicks the cell centre, mapped from the FlexGrid into its view's viewport. The other GUI tests repeat almost exactly this. One uses a 1366 by 768 window, one has a child<T> helper taking const char*, and another takes a QString and also has its own doubleClickCell.

I plan to add two small shared test headers. MdiHost will offer showMdiHost(main, size), which returns whether the window became active so callers can still QVERIFY it, and closeMdiHost() for teardown. GuiControls will offer control<T>(widget, name), which keeps the fatal "no control" behaviour, along with clickCell, doubleClickCell and gridRow for grids. I am keeping the fixture's member helpers (find, grid, and clickCell with its setTopRow step) as thin wrappers. Rewriting every call site would churn the test bodies for no gain. The member clickCell has to call the free function through :: so that it does not resolve back to itself. control<T> needs to accept both QString and const char* names, because callers pass both.

Teardown order matters. This fixture must still reset WorkbookOpener after closing the host, so that any window still unloading can reach the opener. The shared close must keep the DeferredDelete flush. No new tests are needed. The existing GUI tests should pass unchanged, which shows the shared helpers behave like the copies they replace.